libcurl's global initialisation happens in two places. This fetch code runs it behind a once-flag, the pinned exchange runs it through a static, and neither checks the return code. If initialisation fails, requests go on anyway. Formatting an IP address for curl's resolve list, or for a route, is also written out again in several files, each slightly different. I want one shared initialisation whose failure stops the request, and one shared way to turn an address into text, so every caller formats addresses the same way.

Right now `build` calls a file-local `ensure_curl_initialised`. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` and throws away the result. The pinned exchange has its own `init_curl_once`, which keeps the code in a static and also ignores it. Both paths share one process, so two independent initialisers is a bad idea. And when init fails, we carry on into `curl_multi_init`/`curl_easy_init` and whatever comes after that. I'm switching both to a shared `pin::curl_global_ready()` that returns the `CURLcode`. Here `build` returns false when it isn't `CURLE_OK`, so that failure takes the same path as a failed `curl_multi_init`. The exchange turns it into a "tls: " error built from `curl_easy_strerror`. With that done, `<mutex>` is no longer needed here.

The second fix is address text. `ip_text` here, `address_text` in the exchange, and the ipv4 helper in the tunnel code all call `inet_ntop` or `format_ipv4` separately. Rather than move one of those copies somewhere shared, I'm using the functions now declared in the IP-address header. `ip_text` returns the plain form, dotted for IPv4 and RFC 5952 for IPv6, with mapped addresses written as "::ffff:a.b.c.d". `ip_host_text` adds brackets around IPv6. The curl resolve line keeps the bracketed form, so I call `ip_host_text` there. The host-route code needs a bare IPv4, so it gets `ip_text`.

Tests for `parse_strict_ipv4` and `ipv4_first` probably move next to the new definitions and should keep their current rows. The command table also gains whitespace rows: `\n\v\f` and `\r` trim away, while a no-break space is rejected. It's still worth checking that `base/http_syntax.h` really supplies what this file needs. Tests should pin down the bracketed IPv6 in resolve lines and that an init failure makes the request fail.